Deleting the preset that is currently loaded leaves the sound still named after a file that no longer exists, and it is not flagged as edited. After the delete, the sound should be kept as it is but shown as unnamed and marked edited. This should hold after the project is reopened, and saving should name it again.

Right now SoundOrigin only knows about programs and presets. SoundSession::deletePreset just returns the result of presets.remove, so the origin still points to the deleted path. That means originName keeps showing the dead preset's name. isEdited also compares the current values against the reference and says "not edited" when nothing changed, even though no file backs the sound any more. I'll add a third kind, unnamed, with its own factory. Clearing the path while keeping Kind::preset would leave isPreset true, and a second delete would try an empty path instead of reporting that no preset is loaded. I'll also update the comments on the struct so they describe the new kind.

Several other places need to follow. After a successful remove, deletePreset takes the lock and sets the origin to unnamed, but only if the origin is still the one it deleted. originName returns the "Unnamed" label. SoundContext::isEdited always returns true for an unnamed origin. The XML writer and reader need a matching source value so the state survives a reload. A test should check that the values are unchanged, the name and edited flag, that a second delete fails, that a reopened processor behaves the same, and that saving restores a name and clears the edited flag.